Several hot paths decide whether a piece forms a group of four or more, or collect the group a new piece makes, by flooding the whole group until it stops growing. That does more work than those questions need. I want a cheaper bounded check that gives exactly the same answers, and tests that prove it.

Today `floodFill` grows the seed within its code over and over until it stops growing, so every call pays for the whole group plus the test for the end. In `pairVanishes` and `joinsGroupOnTop` the result only feeds `cellCount(...) >= 4`. Any connected group of four or more cells has at least four cells within three steps of any of its cells, and a smaller group lies entirely within three steps. So three unconditional rounds of spreading to the four neighbours, masked by `within` and with no end check, give the same verdict.

`FiringSpots` is different because it needs the whole group, not just its size. There I rely on the position having no group of four. The groups the piece touches then have at most three pieces each, and all of those lie within two steps of the neighbour the piece touches. I'll note that assumption where the group is built. I keep `floodFill` for callers that need whole groups of any size.

The test pins this down. Starting from every cell, `withinThreeSteps` must equal `floodFill` when the group has four cells or fewer. For bigger groups it must hold at least four cells.